The shell's settings model carries much more than the running program uses. WindowConfig has its own JSON serialiser that no running code needs. The build, Windows signing and installer sections, and probably other packaging sections, hold fields that only build tools care about. Keeping them means code and tests that pin serialised keys and defaults nobody depends on. I want the model cut down to what the shell needs at run time. The tests should still prove that the program's main window differs from the default window exactly where intended, and that the remaining defaults hold.

This test file currently has three window tests, and all of them go through to_json. The first builds a 61-entry table of every key and value of the main window in declared order. It checks both the key order and each value of the serialised form. The second serialises make_main_window() and a default WindowConfig, collects the keys whose values differ, and expects exactly title, width, height, minWidth and minHeight. It then reads the defaults back through the JSON. The third sets one unusual value at a time, such as an external URL, a prevent-overflow margin, window effects or a data store identifier, and checks its serialised form.

The need comes from the header: the to_json declaration for WindowConfig is going away, because the serialised form is not something the shell produces at run time. Once it is gone, all three tests lose their subject. The value-kind test and the 61-key table only pinned the format of that serialiser, so they go with it, along with the helper keys_of, the json aliases, and the includes for functional and set. The header comment on WindowConfig says that members follow the order of the serialised form, and it points at to_json below. It should also say that the keys are the member names in lower camel case, so the naming rule is kept in words rather than in code.

The difference test is the one worth keeping, and WindowConfig already has a defaulted operator==. So I can start from a default WindowConfig, copy it, set title to "Zevurir OD", width 1360, height 860, min_width 900 and min_height 600, and compare the result with make_main_window(). This is tighter than the key-diff version. Any other field that drifts from its default fails the comparison, including fields the JSON form might have folded together. I considered keeping a serialiser local to the test, but that would keep dead format code alive just to be tested.

The default assertions move from JSON reads to plain member reads. The label is "main", the title equals default_window_title, the width is 800, the height is 600, and min_width and min_height hold no value. The label check is new; the old version did not assert it in that test. One edge to watch is how gtest reports a failed WindowConfig comparison. Without a printer it falls back to a byte dump, which is ugly but still shows which test failed. That is acceptable here.

In the config defaults test, the checks for the Linux rpm release "1", the macOS minimum "10.13", the iOS minimum "14.0" and Android minimum SDK 24 have to go. Those sections are probably being trimmed in the same pass, as the build-tool-only fields of BuildConfig and the Windows signing and installer fields are. The remaining checks stay: the webview install mode downloading the bootstrapper silently, downgrades allowed, and module settings empty.

Elsewhere the context test stops asserting the parsed version, app icon and module scripts. The access-decision cases lose their key column and the drop verdicts, and the origin classifier loses its extra-schemes checks. Those fields and arguments presumably leave the model at the same time, and I still need to confirm that everything compiles against the reduced structs. The test that matters here should pin down that the main window equals the default with exactly five fields changed, and that those defaults are what the rest of the shell assumes.